The scripted headless front end used by the tests can type keys, Ctrl-Break, idles, sleeps and calls, but it has no way to click, drag or turn the wheel. Programs that use the mouse therefore cannot be tested through scripts. Scripts should be able to feed mouse events in order with keystrokes. A click, a drag from one cell to another and wheel notches should be simple to write. Also, a program that polls for a key should wake when a mouse event arrives, so a script does not hang waiting for a key that never comes.

Today ScriptFrontEnd's wait loop returns early when the request is for a key and KeyPending() reports a pending keystroke or Ctrl-Break. TakeSteps handles only Key, Call and the idle and sleep steps, so the emulated machine cannot receive a mouse event. With the platform mouse queue now in place (PushMouseEvent, MouseEventWaiting), the script side needs a step kind that pushes an event into that queue at its place in the sequence. Keys and mouse events then keep their relative order. The Mouse test expects the log "P3,4 61 R5,6 00 50 W5,6 62".

I am adding a Mouse kind to Step, carrying a platform::MouseEvent, and handling it in TakeSteps by calling platform::PushMouseEvent. I am not folding mouse events into the keystroke ring, because the platform keeps a separate queue with its own driver rules: it clamps the pointer, merges drags and wheel turns, and drops events when full. The wake condition also needs care. A mouse event should end a wait only when the program is polling (request.keyPoll). A blocking key read cannot consume a mouse event, so waking it would return to a reader with nothing to read. So KeyPending takes the request and adds the keyPoll and MouseEventWaiting clause. A key or break still ends any key wait.

For convenience I am adding builders. Click returns a press and a release at one cell for a chosen button. Drag returns a left press, one move to the target and a release there. Wheel carries a signed notch count. A small local MouseAt helper fills in kind, button, zero notches and the cell, cast to uint8_t. The Wheel step leaves the column and row at zero. The test expects the driver to stamp the pointer's current position, so "W5,6" follows the release at 5,6. A column or row outside the uint8_t range truncates in the cast, so scripts should stay inside the screen. The driver clamps what arrives, for example 0,30 becomes 1,25.

The Step aggregate needs a fifth member for the event. Since the other builders initialise only four, that member must be default-constructible and placed last. The header also needs the Click, Drag, Wheel and Mouse declarations and the mouse include. Tests should check that mouse and key steps interleave in the typed order, that both bytes of an extended key come before the following mouse event, and that a poll loop wakes on a mouse event alone.